A scenario run checks stakes many times in a row against an archive that does not change. Today each check rescans the whole stakes file from its first record, flushes the file, and sorts and saves the ratings. As a run goes on, this repeats the same work over and over and slows it down. A run should be able to skip records it knows are already settled, and it should flush and sort once at the end.

Right now CheckStakes always walks the file from record 0 up to total. Whenever result.Checked is positive it calls file.Sync(), and after the try/catch it calls SortRatings. That is fine for a single user-triggered check. A scenario run, though, calls it once per stake batch, so every call pays for a full scan, a sync and a sort plus save. I'll add two fields to CheckOptions. From is where the loop starts, and it defaults to 0 so existing callers behave as before. Deferred suppresses both the sync and the sort. I'll also add a separate FinishChecks that syncs and sorts once. It reports a sync failure with the same "Ошибка проверки ставок!" message and still sorts afterwards.

StakesService::Check gains from and deferred parameters, and a FinishChecks wrapper that does nothing when the file is closed. A From at or past total simply means no work is done. The existing progress call still uses start, which probably needs a look so progress stays correct when From is above zero. Tests should pin down three things: From skips the earlier records, Deferred performs no sync or sort, and FinishChecks performs both.